The hidden-line tests check --hidden against a single cylinder seen from one angle. The same table of sample points, saying which parts of that cylinder should be seen and which hidden, is copied into both the render/svg test and the pdf test, so the two copies can drift apart. One orientation is thin evidence that hidden-line removal is right: a fault that only appears at another angle would pass. I want render, svg and pdf all checked against several cylinder drawings, each with its expected seen/hidden points, kept in one place that every test shares.

Today the hidden test file keeps its own Sight struct and a kCylinderSights array of eight points on CYLINDER.CAD: rim halves, the ring at the front, and the ring at the back both behind the surface and seen through the open end. The pdf test declares the same struct and the same eight rows, with a comment saying they match the hidden test. Render, svg and pdf all check those points, but only for that one file, and the copy in two places is the kind of thing that goes wrong quietly when one side is edited.

I will move the struct into a shared header, cylinder_sights.h. Next to it goes a Cylinders() list. Each Cylinder carries a fixture name and its own sights. Both test files then include the header and loop over every cylinder. Putting each cylinder's points next to its file name matters: the points are screen pixels of that one drawing and mean nothing for another. Parameterising the tests with gtest's value-parameterised machinery is an option, but a plain loop with SCOPED_TRACE(cylinder.fixture) is closer to what is there now. It still tells me which fixture and which sight failed, so I'll use the loop.

In the render test, Render has to take the fixture name instead of hard-coding CYLINDER.CAD. It writes that fixture into the scratch directory and passes it to the render command. Inside the loop the test still checks three things per cylinder. Every sight is lit in the plain picture. Each sight is lit under --hidden exactly when it is marked seen. The hidden picture lights no pixel that the plain one leaves dark. The count of cleared pixels is a whole-image figure, and now it applies to each cylinder separately. A different cylinder may well clear fewer pixels than the one the threshold was set for, so I'll lower the bound from more than 150 to more than 100. That is still far above what noise or a do-nothing --hidden would give, and it should hold for every fixture in the list. I should confirm it against each one rather than assume.

The svg test gets the same loop: write the fixture, run svg --hidden to stdout, parse the path segments, require more than 30 of them, and check each sight with DrawnNear at 0.75 pixels. After that comes the check that the bottom rim is one unbroken fifteen-sided loop. It compares an exact path string with fixed coordinates, so it belongs to one drawing, not to every cylinder. I'll keep it outside the loop with its own scratch directory and run, against TURNED.CAD, the fixture whose rim those coordinates describe. Probably that is the turned cylinder that used to be called CYLINDER.CAD, and the fixture files need checking so the names line up.

The pdf test loops the same way, with a fresh scratch directory per cylinder. The page-size and frame-ratio expectations repeat for each fixture. That is harmless, because the page layout does not depend on the drawing. The file's header comment should say the tests now run on the shared cylinders in render and svg, plus the square in front of a line.

The tests should pin down, for every cylinder: each sampled point drawn in the plain output of render and pdf, shown under --hidden only where it is meant to be seen across all three outputs, and no ink added by hiding in the render output. The exact rim path stays pinned for the one fixture it was written for.